Local pages that the client opens host controls that run with the machine's rights, but the embedded engine lets those pages wander. Today a page can navigate itself or its frames to any file: address on the machine, and nothing holds its subresource requests, web sockets, connections made ahead, name look-ups, WebRTC or media streams to anything at all. Each page, and every frame and request it makes, should reach only the files of the folder the page was opened from. The client's existing pages must keep working, including their own script error text.

Right now the view's navigation policy lets through anything IsLocalUri accepts: any URI starting with "file:" plus "about:blank". New-window actions are ignored. That decision only sees navigations, though. Subresource loads never pass through it, and the settings turn on file access from file URLs so the client's local pages count as one site. As a result a page, or a frame inside it, can reach any file on the disk. I want every page confined to the folder of the file it was opened from. Navigate already resolves that file's path, so the folder is FolderOfPage of it, and the URL check is UrlInsideFolder.

The navigation side is easy. An Allows check on the Engine accepts URLs inside the folder plus the two empty documents a frame can create, about:blank and about:srcdoc. OnDecidePolicy uses it in place of IsLocalUri. ShowErrorPage needs the same care: it passes the failing URI as the base of the alternate HTML, so when that URI is outside the folder it gets "about:blank" as the base. When no path resolves, the folder is empty and only the empty documents pass.

Subresources are the harder part. Only the web process sees those requests, so the extension has to know each page's folder before the first request of a load goes out. I don't want to rely on a single mechanism for that. A web process that is just starting gets initialization user data, and there I pass a map from page id to folder for every live view, built from a process-wide PageFolders map that the Engine keeps current and erases from in its destructor. A process that is already running gets a "KyVideo.Folder" user message, and the load starts only when the reply comes back. If the send fails for any reason other than cancellation, the most likely cause is that no process exists yet, and the process the load starts will learn the folder at initialization. So in that case the code loads anyway. Cancellation means the engine is going away, so it returns.

Because the load now happens asynchronously, a navigation counter guards against stale replies: each Load captures its number and skips the load if a later navigation has replaced it. The error path in Navigate also bumps the counter, so a load still waiting for its folder gets dropped rather than overwriting the error page.

Some features open connections without any request the web process can cancel: WebSocket, WebTransport, link preconnect (including early hints) and DNS prefetch. Those get disabled by feature identifier. WebRTC, media stream, universal file access and top navigation to data URLs are turned off as well. I'm moving all the settings into one helper so Create stays readable. File access from file URLs stays on, because the pages still share a site and the per-request folder check does the confining. The extension side needs matching pieces: a confinement module that takes the folder message and forgets pages when they go away. Those are in other files.

Tests should pin down UrlInsideFolder, in particular that "/a/bc" is not inside "/a/b", along with how dot segments and symlinks resolve. Navigations to a sibling folder must be ignored while about:srcdoc frames still load. A quick second Navigate must discard the first pending load, and an error page for an outside URI must use about:blank as its base.